The keyboard tests keep their box-editing cases as a C++ array, so a new case means recompiling, and anyone else has to read C++ to see what each edit should produce. I want those rows kept in a plain table under the test data and read at run time, with each failure naming its row.

The operator aids shown while a callsign is typed are also untested: the dupe mark and the box's background, the partial list, the club member hint and the km scale's QRB. I want tests showing each one appear, change and clear key by key.

Today `editingInTheMiddleOfEveryKindOfBox` declares a local `Row` struct and a literal array: the window, the box name, the starting text, caret and selection, keys to press, text to paste, and the text and caret expected. The trace it prints is only the box name and start text, so two rows on the same box with the same start, like the four `Text6` "ZZ9XA" cases, are hard to tell apart when one fails. Other suites are moving the same way. The whole-contest test now reads its QSOs from `qsos.txt`, which `make_expected.py` writes, and the operator-fix tables leave their C++ too. So these rows should live in a text file under `ZELORA_TEST_DATA` as well, probably `/ui/box_edits.txt`.

I'll read that file with a shared table reader from `support/table.h`. Each row gives `in` fields, `out` fields and a `where` string that I use as the failure trace, probably the file and line. Windows can't be written as enum values in a text file, so a small map turns "main", "station" and "lists" into `WindowId`s. The later list-box part of the test used the local `lists` alias, and that alias goes away, so it names `WindowId::member_lists` directly. Caret and selection come through `std::stoi`. I compare the shown text as a `std::string` against `out[0]` and put the actual text in the message. The keys field still has to carry Backspace and Delete. `press` keeps its '\b' and 0x7F handling, and I'll write them in the file as \x08 and \x7F, which the reader probably has to turn back into bytes. I keep `fromLatin1` for the keys so those bytes survive as the same characters. The paste field stays optional and empty means no paste.

For the aids I'll add a `log_qso` helper to `Program`. It types the callsign, "1" into `Text9`, then the locator, and presses Return in `Text10`. The new test writes an `iqrp.txt` holding ZZ9XA#12 and logs ZZ9XA/P, moves the fake clock to minute 24, then logs ZZ9XAB. Checking that `Rate10` and `Rate60` read "12/h" and "2/h" first shows that both QSOs really went in. Then I type the callsign step by step. At "zz" both calls are in the partial list, newest first, with no dupe and no hint. At "zz9xa/p" the dupe mark reads "DUPE 001 07.20", the list narrows to that one call, and the member hint reads "I-QRP I012" even with the portable suffix on. One more "p" clears the dupe and the list but keeps the hint. At each step I check the text is upper-cased, and that the callsign box has a background in its style sheet exactly when the dupe mark shows.

The edges that matter are going back and clearing. Backspace from "ZZ9XA/PP" must bring the dupe mark back. Selecting all and pressing Delete must empty all three labels and clear the style sheet. No message box may appear at any point, because these aids should never interrupt the operator.

I also want to pin the km scale, `Picture2`, a `KmScalePicture`. In the existing flow, where "zz9" and "jn61fv" are typed before an OK that fails on the short callsign, the bar must already be visible. Its `x2` must equal 720 + 2.15f * 350, where 350 is probably the QRB in km to JN61FV, so the scale tracks the locator as it is typed and not only after logging. I'll pin the exact float expression the widget should compute.

The file's opening comment should now also say the file covers these aids. It should say what they show for each text comes from a rows table under the test data, though the new test's expected values still live in code. The table reader, the data files and the `ZELORA_TEST_DATA` define in the build still need checking so that these paths resolve.